Replacing a search text from a list of entries row by row is slow on rows where the search text occurs densely, such as short rows or rows that are mostly occurrences. The row is kept as pieces and rebuilt only around the last replacements, and the cost of each piece and window is paid even when the row is small. Such rows should be handled faster per character while giving exactly the same result as the top-down replacement. The memory estimate and budget must also account for the row being held twice while it is rebuilt.

Today ReplacedRow starts a row as one piece and one window holding its occurrences. On each entry, rebuild splits and relinks pieces around every occurrence, and findAround searches only near the copies of the entry. That keeps an entry's cost proportional to what it changes, not to the row's length. When the occurrences and their surroundings make up most of the row, the order of cost is the same as rebuilding the whole row. But each piece and window carries a large fixed overhead, roughly some hundred characters of copying and searching, so the piece ring loses badly here.

I'll make the constructor take a wholeFactor, defaulting to a public kWholeFactor of 64. Before an entry, rebuildsWhole compares lengthAfter(entry) against wholeFactor × occurrences × (entry size + twice the search size). When the row is that dense, replaceWhole builds the new row as one string, searches it whole, and calls reset, which is start's setup split out. reset has to cope with no matches, leaving the windows empty. I track m_whole so that a row that is still one piece reuses its single window's matches instead of searching again. A row already in pieces is flattened with text() and searched. bytesAfter has to follow the same choice: the whole path holds the old and new row at once, plus a position list bounded by the new length divided by the search size. I'm halving the plan's budget share, from a quarter of available memory to an eighth, to match.

The factor has to pass through replaceWithListPlan so that tests can force each path. The list test then runs against replacedTopDown in three modes: the default factor (short rows rebuilt whole), zero (pieces, except for an entry that leaves the row empty), and one (a mix within a row's life). The test keeps the surrogate halves and the S formed around entries, since searching whole must not find a pair split at a joint.